When Expat runs out of memory while the XML document parser works, the failure is handled inconsistently. If no parser can be created, a generic "cannot create expat" error is raised. If an allocation fails mid-parse, it is treated like an ordinary XML syntax problem. Either way, a real memory shortage should fail the document the same way any failed allocation does elsewhere.

In processDocument, a null result from itlExpatCreateParser leads to an ItlClException with ItlEnReasonCode_Xmlparser_can_not_create_expat, ItlEnReturnCode_Error and ItlEnErrorAction_Rollback. After XML_Parse, every failure the callback guard does not carry goes down one path that reads XML_GetErrorCode and fills iv_rclErrorInfo. Expat's allocations never throw. A failed one just comes back as XML_ERROR_NO_MEMORY, so a memory shortage ends up reported like a malformed document, and those other errors are only warnings. I want to raise the memory manager's own out-of-memory failure through a shared itlExpatRaiseOutOfMemory, and detect the condition with itlExpatOutOfMemory. The document model and model-directory loaders have the same problem, so they should use the same pair.

The check goes after rethrowIfFailed, so an exception carried by the callback guard still comes first. It also goes before the warning path. The parser still has to be freed, and that is probably done by the handler further down. A test should fail allocation n for increasing n and check three things: nothing throws through Expat, the failure reports as out of memory, and no block leaks. It should also check that the raise gives OUT_OF_MEMORY.